The chart window tests each repeat the same setup: a fake clock, a chart window over a given span on that clock, a fixed size, and showing it. This copied boilerplate makes every new test longer and lets the sizes drift between tests. I want one shared way to get a shown chart window on a test-owned clock, used by the existing tests with their bodies otherwise unchanged. While there, the broken comment wrapping on the spike test should be fixed.

Right now aOneFrameSpikeShowsAndTheControlsWork and drawingInStepsGivesThePictureOfDrawingAtOnce each declare a FakeClock, build an adc::ChartWindow from a span and that clock, resize it, and call show. The first uses 800 by 360 and the second 500 by 300. The window is built with the clock, probably held by reference, so whatever shares the setup has to keep the clock alive for as long as the window exists. A plain helper function that returns a window cannot do that, because the clock would die with the function.

So I'll put both in a small nested struct inside ChartWindowTest, with the clock declared before the window. Members are constructed in declaration order, so the clock exists before the window's initializer uses it, even though only the window appears in the initializer list. The constructor takes the span in seconds, then resizes to 800 by 360 and shows the window. Each test then binds references named clock and w to the struct's members. That keeps every later line of the test bodies as it is, and qWaitForWindowExposed stays in each test, where QVERIFY can report a failure.

The one real change is that the step-drawing test moves from 500 by 300 to 800 by 360. It compares against a fresh StripChart sized from w.chart()->size(), so it is probably independent of the size, but I still need to check that it passes at the larger size. No new test is needed. Both existing tests should pass unchanged, and that confirms the shared setup behaves the same. I'll also rewrap the spike test's comment so the sentence is no longer broken after "the".